The nude figures on the Devil and Lovers cards look wrong. On the Devil card, the chained man and woman share one boxy torso, so you cannot tell them apart by body shape. On the Lovers card, the only difference is a slight bulge at mid-height, which reads oddly rather than as a female figure. I want men drawn broad at the shoulders and narrower at the hips, and women narrow at the waist and full at the hips. Both cards should use the same proportions so the figures match across the deck.

Right now each card builds its nude torso inline with `smoothClosed`. In `devil`, each chained figure gets a six-point outline from `c.x - 6` to `c.x + 6`. It is flat at 104 and 118 and tapers only to 5.5 at 132, and it ignores `c.woman` entirely. In `lovers`, the outline is ±5.5 at the shoulders (102) and ±5 at the bottom (126). The only sex-dependent term is the half-width at 118, which is 6.0 for the woman and 4.5 for the man. Neither shape has a waist. That is the real cause: the silhouettes carry no shoulder/waist/hip contrast, so the figures read as the same body.

Patching each site separately would repeat hand-picked coordinates twice and let them drift. I'd rather have one helper that takes the centre x, the top (shoulders) and bottom (thighs) of the trunk, and the woman flag. It places the points proportionally, so it works for both cards even though their trunks span different heights: 104–132 on the Devil card and 102–126 on the Lovers card. Inside it I'll use eight points: shoulders at the top, waist at 45% of the height, hips at 78%, and a slightly narrowed thigh line at the bottom (0.9 of the hip). That gives the smooth curve enough control to show a waist. For the widths, the man gets shoulder 6.2, waist 4.4, hip 5.0, and the woman gets shoulder 5.2, waist 3.6, hip 6.2. The contrast then goes the right way for each: the man is widest at the shoulders, and the woman is widest at the hips with a clearly pinched waist.

Naming it `torso` collides with the local `const QPainterPath torso` in `devil`, which is the devil's own hide-covered trunk. That local would shadow the free function for the rest of the function body, and the chained figures are drawn later in that same body. So I'll rename the local to `trunk` and update its one use in `shape(p, trunk, ...)`. The devil's own body outline stays as it is.

Edge cases are mostly visual. The `cloth` gradient still spans x ± 6 at both call sites. The man's 6.2 shoulder pokes slightly past that, which should just pad the gradient's end colour. The arms still start at ±6 (Devil) and ±5 times the side sign (Lovers). The woman's shoulder is now 5.2, so on the Devil card her arms attach a little outboard of the edge, but the tube width should cover the gap. I'll check this on render. Leg tubes keep their existing start heights and sit under the new thigh line, which is a bit narrower than before for the man. The helper assumes `bottom > top`. Both callers satisfy that, and I won't guard against it.

The Lovers card keeps the `body` variable and passes it to `shape` unchanged. Only its construction moves into the helper. Nothing else in the file should need touching, though other cards with nude figures probably deserve a look later to see whether they should use the helper too.

For testing, rendering both cards and comparing them visually is the main check. A unit test on the returned path would pin down the intent more firmly. The bounding rect should be symmetric about `x`, and its vertical extent should equal `top`..`bottom`, allowing for any curve overshoot. For the woman, the width at the waist height should be smaller than at the hip height. For the man, the width at the shoulders should exceed the width at the hips.